Story authors have no way to learn what will go wrong in a story until a player hits it. Examples are bytes that are not code page 932, a missing picture, music or sound file, a jump past the last line, and text that overflows the message box. We want a "tessaro check" command that reports each hazard by file, line and column. We also want a "tessaro convert" command that turns UTF-8 source text into a scenario file, and it must say exactly which character cannot be written in code page 932.

Right now DecodeCp932 converts bytes through iconv. When it meets an invalid or incomplete sequence, it writes U+FFFD, steps past one byte, resets the converter and goes on, so the caller never learns where the bad bytes were. The check tool needs to point at them, so I'm adding an optional vector pointer, `invalid`. When it is given, each offset `in - bytes.data()` is pushed into it at the same spot where the replacement is written. The default of nullptr leaves existing callers that pass nothing unchanged, while SplitScenario, which LoadScenario now reads through, passes each line's `invalid`. SplitScenario now keeps each line's byte offset, so a line-relative offset can probably be turned into a column there.

Going the other way needs a separate iconv descriptor, CP932 from UTF-32LE, opened once in a lazily initialised static. It throws if the system lacks the conversion, as the decoder's setup probably does. I could convert the whole string in one call, but then finding the failing character means working backwards from the remaining input length. Converting one code point at a time is slower, but failedAt is then simply the loop index, and scenario files are small. Each code point is laid out as four little-endian bytes. An 8-byte output buffer is plenty, because CP932 needs at most two bytes per character. I reset the state before every call.

One edge case: iconv may quietly accept U+FFFD or map it to something, and writing that back would hide a decode failure. So EncodeCp932 treats kReplacement as a failure explicitly. Tests should cover these cases: a string with one unencodable character reports the right index; plain kana round-trips; a lone U+FFFD fails; decoding "\x82\x20" reports offset 0 within its line.